The PCM voice and the MIDI sequencer each keep their own copy of the same three-slot ring of queued audio buffers. That is push, clear, pop and the queued-flag bookkeeping. Both copies must stay in step, and a fix to one can silently miss the other. I want one shared queue that both use, with no change in behaviour.

Today TPcmVoice and TMidiSequencer each hold a TAudioBuffer* array of kMaxBuffers (3), a head_ and a count_. QueueLocked, ClearLocked and the pop in Pull or Fetch repeat the same modular arithmetic and the same setting of buffer->queued. I'll move that state and those operations into a small struct next to TAudioBuffer, with Push, Clear, Front and PopFront. kMaxBuffers becomes an alias of its size, so loop bounds like the tries limit in Pull keep working. I'm leaving the fields public rather than hiding them, because the LoopAll branch in Pull rotates head without popping. It wraps to 0 when head reaches count, and that doesn't fit a plain FIFO operation. I'd rather not invent a method just for it.

QueuedLocked and the starvation check in Mix read count directly. Posting done marks stays in the voices, since it needs marks_. A test should pin down three things. A fourth push fails. Clear unmarks every queued buffer, even after wraparound. PopFront unmarks only the front buffer and leaves the order intact.